In the exit-code test that covers refused, timed-out and closed ports, the "closed port file" row checks the output against text that may already be gone when the loop reads it. The check can then pass or fail at random, or crash under a sanitizer. The row should always check the real closed port number.

The rows table is built with aggregate initialization. The "closed port file" entry stores `closedPort.toLatin1().constData()` as its expected text, which is probably a plain `const char*` in `Row`. The `QByteArray` from `toLatin1()` is a temporary. It is destroyed at the end of the full-expression that initializes `rows`. By the time the `for` loop runs `ziva(row.arguments)` and compares the output, the pointer refers to freed memory. This is undefined behaviour. It may appear to work, or it may compare against garbage.

The fix I prefer is to make the bytes outlive the loop. Right after `closedPort` is computed, and before `closed.close()`, I hold the Latin-1 bytes in a local `closedPortText` and pass its `constData()` into the row. Changing `Row` to own a `QByteArray` or `QString` would also work, but it touches every other row and whatever code reads that field. The other rows probably use string literals, which live for the whole program, so only this row needs the change. A run under AddressSanitizer should no longer report a use-after-free on this row.